The function names in the book-year conversion code, and in the nearby conversion helpers, use a leading capital (BuildBookYear, WriteBookYear, SameDay, Year and so on). Most of the surrounding code and helpers such as twoDigits already start with a lowercase letter. The mix makes call sites inconsistent and the code harder to scan. Rename these functions to the lowercase-first style throughout, keeping the header, the callers and the tests in step. The rows produced for the parameter file must stay exactly as they are now. This is a naming cleanup only.

This file turns a book year's period records into label rows and date strings for the PARAM table. An anonymous namespace holds small helpers. Year pads an int to four digits with "%04d". DayMonthYear joins day, month and year. SameDay compares two dates. QuarterStart maps a month to the first month of its quarter. A Lists class adds the French, Dutch and English entries. BuildBookYear walks the periods and builds the rows, and WriteBookYear reads a RowSet, calls BuildBookYear and hands the result to RewriteParamRows. All of these are capitalised, while twoDigits, used right next to them, is not. The conversion code has no single style, and I want one.

Most renames just lower the first letter: dayMonthYear, sameDay, quarterStart, buildBookYear, writeBookYear, rewriteParamRows. Year cannot simply become year. BuildBookYear has a local std::string year that is set from this helper's return value, and Lists::add and the helper itself take an int parameter named year. A function named year would be shadowed or would clash on the very line that calls it. Renaming the locals instead would touch more code and make it read worse. What the helper actually does is zero-pad to four digits, so fourDigits describes it and pairs with twoDigits. I take that name.

Behaviour must not move. Every call keeps its arguments and order, and the format string stays "%04d" in a 16-byte buffer. Nothing changes in the single-period path that walks months up to p.end.month and rolls the year after December. The REP entry still uses the quarter start when the year is quarterly. A CLO entry is still added with closingPeriod set to last.id + 1 when no closing period is found. The empty-records early return stays, and so does the language switch that orders the French, Dutch and English rows.

The renames cross file boundaries, so everything has to change together. The header declaring BuildBookYear needs buildBookYear. RewriteParamRows is defined elsewhere and also called from the company-identity code, so its definition and every caller move to rewriteParamRows in the same step. The same goes for OpenParamTable, ReplaceParamValues, FormatCompanyVatNumber, UpperCase and the file helpers such as ExistingPath and RemoveFile. The caller of WriteBookYear still needs a look so it uses writeBookYear. Some names stay as they are for now, such as Padr, FR2NL, FR2UK, Trim and FileExists. I leave them rather than widen the change past what I can check in one go.

The tests call BuildBookYear through a using-declaration, so that becomes convert::buildBookYear. While I'm there I apply the same style to the test helpers: P becomes period, DaysIn becomes daysIn, MonthlyYear becomes monthlyYear. The testing_support Int helper probably moves to integer too, and its definition has to follow. Linking is the real check. Any missed caller of an old name fails at build time, not at run time, which is what makes a wide rename like this manageable.

The tests themselves need no new expectations, because the outputs must not change. The existing cases already pin what matters. A monthly 2008 year and a single-period 2008 year must give the same French, Dutch and English rows and the same dates string. The closing period must be "13", and the Dutch labels must be "Boekjaar 2008" and "Bkj 2008". A single period from October 2020 to March 2021 must switch to 2021 after December. If these pass unchanged after the rename, the helpers still format these cases identically.